Deleting many sections from a large header is far too slow, even inside a BeginUpdate/EndUpdate bracket. With a hundred thousand sections, deleting half of them from the middle does not finish in reasonable time, because every single delete does work proportional to the whole header. A bracket of deletes should cost roughly what the deletes themselves cost. Section Indexes must still come out right: after a delete, every Index equals its section's position, and this holds even when Index is read partway through the batch. Saved data, copies, reordering and moves must keep the same numbers as today.

Each DeleteSection call removes the pointer from a TExList and tells the layout through Removed. When the layout's geometry is valid, Removed erases the entry from its visible and width rows. Then DeleteSection calls Renumber, which walks every section and sets FIndex and FPos to the loop counter. So one delete costs a list shift, two vector erases and a full walk. Half the sections deleted from the middle therefore costs quadratic time, and a bracket does not help, because none of this work is deferred.

I want "Index equals position" to become a state I record, not something I write into every section. Renumber will set a flag, FNumbersByPosition, and tell the layout through a new NumberedByPosition call. That call sets the same number-by-position state as Renumbered, but it does not advance FPositioned. GetIndex moves out of line. When the flag is set and the section belongs to a header, it returns IndexOf(this). Otherwise it returns FIndex. A new Numbers method writes the real numbers into FIndex and FPos and clears the flag. I call it only where the numbers are about to diverge from positions. That means an insert anywhere but the end, a move, reversing the order in SetRightAlignedOrder, Assign before it copies the source numbers, and WriteData. An append keeps the flag, probably because FreeIndex hands out the count, which is the new position. That still needs a check. Clear resets the flag.

Reading the Index lazily means every place that read FIndex directly now has to go through GetIndex. That covers GetSectionsOrder, parent lookups in both Assign methods, and StickySetWidth. The delete event needs its number too. The section has already left the list, so when the flag is set I write pos into its FIndex before erasing it. IndexOf now drives GetIndex, so the layout's PositionOf should return at once when FPos already matches. When it does have to walk, it should stop at the section it was asked about. That way a query in the middle of a batch costs no more than the sections it walks over.

The list shift is the other linear cost. I replace TExList with a TBlockSeq of section pointers, which probably makes erasing and inserting in the middle cheap. At becomes an inline call. TExList checked its bounds and TBlockSeq probably does not. So I keep the same out-of-bounds error explicitly in InsertSection, before the locked-section adjustment; in MoveSection, for the new position; and in GetSectionByPos. MoveSection becomes an erase followed by an insert, done only when the position actually changes.

For the layout rows, Removed gets a Batch argument. In a batch it drops the geometry and rebuilds it once on the next query, instead of erasing vector entries each time. I pass FUpdateCount > 1, because DeleteSection opens its own update scope. Anything above one should mean the caller's bracket is open. A lone delete outside a bracket keeps closing up the rows in place.

The existing test with a hundred thousand sections should grow a phase where half of them are deleted from the middle inside a bracket. Every so often during that phase it should check that the last section's GetIndex equals count minus one. Afterwards the count must be right, the column widths and the last visible section must agree with a plain sum, and Indexes must read by position: 0 at the front and keep minus one for the last section. The old claim about the moved sections' numbers no longer holds once the deletes renumber them.